A bitmap whose info-header size field holds a value that no bitmap format defines, merely because it is 40 or more, is read as a bitmap with 32-bit sizes. It can then be reported as cut short when it is really unknown. Only real header sizes should be accepted.

Today BitmapShortfall takes any infoSize of 40 or more as one of the later headers. For such a size it checks that the file holds kFileHeader plus infoSize bytes, then reads the 32-bit width, height, compression and image size. A stray or corrupt size field, such as a very large number, makes it answer with the "cut" message, which claims the file is truncated. The honest answer is that this is no header we know, and there the code already returns std::nullopt so the reader gives its own error. So I limit the branch to the sizes that really exist: 40, 52, 56, 64, 108 and 124. All of them keep width, height, bit depth, compression and image size at the same offsets, so the field reads stay as they are.

I am not adding a separate size check inside the branch. Any size outside the list falls through to the existing else branch. I also reword the comment there to say the header is not a known bitmap header. A test should feed a file with an odd size such as 41 or 200 and expect the reader's message, not the shortfall one. It should also check that a 124-byte header that is really truncated still gets "cut".